The simulated device answers the four Modbus read functions (coils, discrete inputs, holding registers, input registers) with two near-identical handlers that repeat the same validation and bookkeeping. Collapse them into one shared path, keeping every reply and exception exactly as it is now.

Right now SimDevice::Answer sends functions 1 and 2 to ReadBits and functions 3 and 4 to ReadRegisters. Both handlers do the same work in the same order. They check that the data is exactly 4 bytes, parse address and count with Be16, reject a bad count with exception 3, and reject a + n > 65536 with exception 2. Then they call Move() and build a reply whose first byte is the payload length. The only differences are the count ceiling (2000 for bits, 125 for registers), the payload size ((n+7)/8 versus 2n), and how each item is packed. I'll merge these into a single ReadTable that branches on a bitTable flag. Because the differences are that small, one function is simpler than a shared validation helper feeding two packers.

Existing behaviour has to stay intact. Move() must still run only after validation passes. Coils and registers must still be picked by function code. Bits stay LSB-first within each byte, and registers stay big-endian. The register payload is now preallocated and indexed instead of pushed, so the length byte has to come out as 2n. In the header, the two declarations become one. Tests should cover the count limits 0, 2000/2001 and 125/126, the address overflow case, and exact reply bytes for each of the four functions.